The facet and curvature tests leave gaps. The test that takes several measures in a row only reaches the refined-cell cap with the cylinder. No surface without weights hits the cap between other measures, so nothing checks that the cell lists kept between calls give the same result for such a surface as a measure taken alone. The principal-curvature test never tries umbilic points, where rounding can push the discriminant slightly below zero. Nor does it check how a near-degenerate first form is treated at its limit. These cases should be tested so that regressions show up.

MeasuresInARowEqualEachMeasureAlone runs a sequence of facetSurface calls on the cylinder and the trimmed disc. It then checks that each result matches the same measure taken after facetReleaseScratch, and it checks the capped flag and the cell count against kFacetMaxRefined. Only the cylinder reaches the cap. Its second appearance at tolerance 0.2 adds another cylinder case but no new kind of surface. The rational-weight path and the cap are never separated. A surface without weights that overruns the bound while sitting between other measures would be a better test of the kept scratch.

I want to replace the cylinder-at-0.2 entry with a bowl, z = 0.1 (x² + y²) over [-50, 50]², built as one biquadratic patch with no weights. The middle control row is -250 and the outer rows are 250 in each direction. Summing the two directions gives 500 at the corners and 0 at the centre, which is the paraboloid exactly. A cell that stays flat within tol is narrower than 2 sqrt(tol / 0.1). At 5e-4 that means roughly 500000 cells, far above the bound, so the bowl must come back capped. I build it by hand with kvxInitTrimSurface and bsplSurfaceAlloc. The knot vectors are clamped, three zeros and three ones. This keeps the row at five entries and puts the bowl in the middle, where it inherits scratch from the disc and leaves scratch for the disc after it. The capped expectation then becomes "everything except the disc".

The curvature test compares curvatureFromDerivs against reference roots for fixed forms, but none of them is umbilic. When the second form is k times the first, the pencil has a double root. In floating point the discriminant can come out slightly negative instead of zero. The routine should still report both curvatures as k and not fail. Whether it currently clamps or takes the square root of a negative number still needs a look. The test states the wanted behaviour either way.

For the umbilic cases I draw seeded forms with the project's Rng and rngStep, dividing by kRngMax + 1 to get a unit value. E and G range over 0.1 to about 10.1. F is kept within 0.9 sqrt(EG) so the first form stays positive definite. |k| spans 10² to 10⁵ with alternating sign, which stresses the cancellation in the discriminant. I run 200 cases and require both roots within 1e-6 |k|, a relative bound, since an absolute one would be meaningless across three decades.

The determinant threshold is the other edge. With F = 0 and G = 1 the determinant is just E. At 1e-9 and 0.5e-9 the call should return 0 and leave k1 and k2 at their sentinel 7. Just above, at 1.0000001e-9, and at 1e-8, it should return 1 with both curvatures equal to 1, because the second form equals the first. This pins the comparison as strictly greater than 1e-9 and checks that outputs are not touched on failure.

Nothing outside the tests should need changing unless the umbilic or threshold cases fail. In that case the discriminant handling or the comparison in curvatureFromDerivs would need adjusting to match. The bowl also relies on bsplSurfaceAlloc accepting a non-rational 3×3 surface. RecGuard is assumed to free it like the others.